The shortcut check in `run_shortcut` sits on a hot path: it runs on every call of a function that has a shortcut. Today the rare work of re-finding word slots after a lookup generation change is inlined into it. That likely makes the compiler give the common path a full stack frame it doesn't otherwise need. The common path should be as cheap as possible, with no change in behaviour.

Right now `run_shortcut` bails out when profiling is on, then compares `s->seen_generation` to `lookup_generation`. On a mismatch it loops over the deps, refreshing each `d.slot` through `lookup_word`, and returns false if any word is gone. Then it stamps the generation and falls through to the per-dep type and record checks. Because `lookup_word` is called inside that loop, with the loop state kept live across the calls, the function probably needs a frame and saved registers even on the fast path where the generation matches. That path should only compare and branch.

I'll move the slow loop into its own function, `find_slots_and_run`, marked `gnu::noinline`. It does the same refresh, stamps the generation, and re-enters `run_shortcut`, which then takes the fast path. `run_shortcut` just returns its result, so every call it makes is a tail call and the fast path can stay frameless. `run_checked` gets the same `noinline` so it isn't pulled back in either. A test should check that a redefined word still makes the shortcut fail, and that a changed generation with all words still present still runs the shortcut correctly.